Exporting the track of a long film is slower and heavier on memory than it should be. Every sample's Google and Baidu map coordinates are computed separately, repeating shared work, and the six-decimal coordinate text goes through a general-purpose formatter. The whole document is also built in memory before it is written. I want the export to be cheaper per sample and able to hand its output on in pieces, while the JSON, CSV, GPX and KML it produces stay byte-for-byte identical to what we write today.

Today `FormatFixed6` calls `std::to_chars` in fixed mode with six digits into a 400-byte buffer. The GCJ-02 shift calls `LatitudeOffset` and `LongitudeOffset`, and both evaluate the same pair of sine terms, the ones in 6x and 2x. The exporters call `MapTextsForSample` once for Google and once for Baidu on every sample. The Baidu texts probably repeat the GCJ-02 shift on the way to BD-09, so each sample pays for that trigonometry twice and then formats four numbers. Each exporter also reserves and returns one large string.

My plan has three parts. First, I merge the two offset functions into one that computes the shared sine term once. Second, I add a single call that returns both providers' texts and does their common shift once. Third, `FormatFixed6` will delegate to an appending formatter, so callers can write into their own buffer. I could instead cache `MapTextsForSample` results or leave the duplicate calls in place, but the combined call is cleaner. `MapTextsForSample` stays the definition of correct output, and the new call must agree with it exactly, including the "V" text for non-finite positions. The exporters move to writers that fill a `DocumentOut`. It hands text to an optional sink once, after a sample, the buffer holds at least 64 KiB, so `ExportTrack` can both return a whole string and stream.

The risk is in formatting. The new formatter will probably take an integer fast path for ordinary magnitudes and fall back outside it, and it must round exactly as `to_chars` does. The edge cases are exact binary ties such as 0.0078125 and 0.0234375, which round to even. There are also values like 1.0000005 and 179.9999995 that look like ties but are not representable, and the nearest doubles around 5e-7 and 2^-22. A carry can run through every digit, as in 4294967295.9999995, and values sit at and just below 2^32. Negative zero and tiny negatives must keep their minus sign, so -1e-300 prints as "-0.000000". Infinity and NaN must come out as `to_chars` prints them.

The tests pin this down. `to_chars` with precision 6 serves as the reference for a fixed list of those edges. The same comparison runs over 200,000 random mantissas with exponents from -35 to 34. Every third value is snapped to the neighbour of a half-micro tie, and every other one is negated. For the combined map texts, a grid sweeps longitude 70 to 140 in steps of 0.37 and latitude 15 to 58 in steps of 0.29. It also covers the mirrored negative longitudes and a point inside the Google exempt box. Each case asserts that the combined texts equal the per-provider ones. A no-fix sample, a NaN longitude and a 1e300 longitude cover the non-finite branches.

Beyond this file, the export test should join the streamed pieces and compare them with the whole-string result for every format. It should use a film long enough to produce several pieces. The GPX and KML writers need the same `pieceDone` treatment, and their calls to the map texts still need a look.